The map-view benchmark measures only one case of the first "Show Maps ...": a user who has not accepted the map terms, so the web engine is started cold when the map is first asked for. It cannot measure the other common case, where the terms were accepted earlier and the program starts the web engine ahead of time once it is idle. That is the case of a user who opens the map a few seconds after start-up. The benchmark should be able to time and size the first map opening in that case too, chosen from the command line.

Today the benchmark takes a work directory and an optional cache count from argv[2], which defaults to 350000. It forces prefAgreeMapTerms to false before the workspace opens, so nothing starts the web engine early. It sets the flag to true only right before it records resident memory and times the first "Show Maps ...". That always measures a cold engine start. The program's normal behaviour for users who already agreed, starting the engine ahead once idle, is never exercised, so we cannot tell how much of the first-open latency and memory that warm-up actually saves.

I plan to add an optional third argument, "ahead". Its value becomes the initial value of prefAgreeMapTerms, so the program's own idle logic decides whether to start the engine ahead. I don't want the benchmark to start the engine itself, because then it would be measuring its own shortcut instead of the shipped path. The header comment's usage line and its explanation need updating to match, and the default without the argument stays as it is.

The catch is timing. If I open the map too soon, the ahead-started engine may still be loading and the numbers mix both cases. So in the ahead case I wait, with the existing waitUntil and up to 60000 ms each, for two things. The first is MapWebView::startedAhead() to report true. The second is the page handler to have served "/leaflet/leaflet.js", which means the empty page has actually read Leaflet. I check MapPageHandler::requests() for that, so I need to include MapPageHandler.h. Then I let the loop run for another second so helper processes settle before the memory baseline is taken. If either wait times out, the benchmark prints "the engine was not started ahead" and exits with 1 rather than reporting misleading numbers.

Setting prefAgreeMapTerms to true afterwards does nothing in the ahead case, and the measurement code that follows is shared by both modes. When running the benchmark, the ahead mode should show a shorter time to first drawn view. The helpers' memory before the opening should already include the engine, so the growth counted for the first opening should be smaller.